A saved log that holds several watches of the same installation is drawn as one continuous watch. Modules seem to keep their last state through the hours or days when nothing was watching. Each watch should be drawn on its own, with the time between watches shown as unwatched.

Today the header offers only build(store, end). It walks the whole record from its start to `end`, so every module's last state carries on until the next event, including across a day with no watch running. A module seen only in the first watch stays Active to the end. I want an overload that takes the watch spans in time order, none overlapping. It should rebuild each watch from a fresh store that begins at the watch's start and holds only that watch's events, then append each lane's segments and changes per module slot. That way every watch begins knowing nothing of the modules. With zero or one watch it should fall back to the old build, so single-watch logs draw as before.

I also need a Span type and a gaps() function that returns the unwatched stretches clipped to a from–to window, so the scene can hatch them. The log reader has to record the watch spans, and the title needs the unwatched duration. Tests should pin down the no-carry-over behaviour across two watches, the single-watch equivalence, and gaps for windows lying inside a watch or inside a gap.